A stopped deck keeps its clips' voices prepared and held in the mixer, so that Play can start them at once. Each held voice counts as active, which keeps the sound thread waking about a hundred times a second for nothing. A held voice should not keep its device awake. A voice that has been released, or that has been asked to stop, still should.

Today `Mixer::anyActive` returns true for any slot whose state is Active, and a voice added with a Held start is Active from the moment it is added. The device therefore keeps rendering silence while the voice waits on the UI. I'll narrow the check to Active slots whose start kind is not Held, or whose `stopRequested` is set. A held voice that is let go of still has to be run once more so that it can be marked done and its slot freed. Releasing it stores a new start kind, which does not by itself wake the device again. The callers in the movie player already call `wake()` after they release, so the device probably does not sleep through that.

The test adds a Held voice and checks that `anyActive` is false. It then takes two paths. One releases the voice with a default start, which is WhenReady. The other only sets `stopRequested`. Each path should turn `anyActive` true. The test also uses the new form of `release`, which takes a `VoiceStart`.